Drawing a text layer currently changes its state. DrawLayer copies the text from its metadata source, and DrawText sets Width and Height through the ordinary setters as though they were user edits. The composition is being split into a step that moves the frame on and a render step that only blends. Text layers need to follow that split. Their rendered size should count as derived: it is still notified, but it never touches keyframes.

Right now TTextLayer::DrawLayer does two jobs. It pulls the text from the metadata slot named by TextSource and calls SetText when that slot is non-empty and different. Then it blends Image. So rendering a frame can mutate the layer. With the composition now split into Advance and Render, that pull belongs in an Advance override. DrawLayer should only blend Image at BoundsRect. DrawText also sets Width and Height with SetWidth and SetHeight. Those go through the property path, so they could probably create keyframes or count as edits. I will store them as a derived size instead: still notified, with no keyframe side. The roll layer gets the same treatment with fh->StoreDerived.

The renderer now comes from owner->TextRenderer() and belongs to the composition for good. Caching fRenderer and comparing it against the current one adds nothing, so the cache key is just Image plus fRendered. The branch with no renderer still clears Image and zeroes Dx and DY. Tests should pin down three things. The metadata text is taken in Advance, not in render. Rendering twice with unchanged inputs leaves fRenderCount unchanged and notifies the same size. Setting the size through DrawText adds no keyframe.